A night plan, meaning which planets to observe and over which spans of the night, can be computed, but it cannot be kept between sessions. The preferences need it as one readable line of text, such as "saturn 17:00-20:00, jupiter 22:00-04:05". That text has to turn back into the same plan. Text that a person has loosened (other case, extra spaces, "4:05") should still read. Malformed text should be refused rather than guessed at.

The planner is getting a plan button and will recall the plan when it builds its inputs. So I need a text form and a parser beside TNightPlan, and probably a preference that stores the text. Writing is simple. Join the steps with ", ", and write each as the body's key, a space, From in HH:mm, a dash and Until in HH:mm. For reading, split on commas and simplify each item, which should absorb stray spaces. Each item must be exactly two words, a planet known to PlanetIndex and a time pair split on "-", with both times taken by ParsedClockTime.

An empty text gives the empty plan, not a failure. A trailing comma leaves an empty item and must fail. So must "saturn17:00-20:00", "saturn 17:00 - 20:00", "saturn 17:00" and "pluto". "24:00" should fail through ParsedClockTime, which I should confirm. I won't check spans here, because PlanProblem already does. The test should pin down the exact output text, the round trip, the lenient input, the empty case and each refused form.